When the main window sits against the screen's right edge, the display toolbox docks inside the view's top-right corner. That is where a map's colour scale begins. Today the toolbox hides the top of the scale: its upper frame edge and its largest value. Anyone reading an intensity map then cannot see the highest value the colours stand for. The scale should stay fully visible under the docked toolbox, drawn shorter if it must be, with its frame whole and its top value in sight. This must hold with and without a window manager.

As I understand it, the legend code draws the colour scale against the view's full rectangle. Its top is anchored near the upper edge on the right-hand side. Nothing tells the drawing code that another window now lies over part of the view. The toolbox is a separate window, so when it docks in the corner the scale's top frame edge and its largest value end up under it. The view paints them, but nobody can see them.

The fix I want is to pass the covered area down with the draw target. DrawTarget already carries the canvas and GL surface, so I add a `PixelRect covered`. It holds the toolbox's rectangle relative to the view's top-left corner and is empty when nothing overlaps. The legend layout can then move the scale's top below that rectangle and shorten the bar. I prefer this to moving the toolbox out of the corner or shrinking the whole plot. Those would change docking behaviour that users rely on, and only the scale actually collides. The view code that fills the draw target has to compute the overlap from the toolbox's and view's screen positions. It should leave the rectangle empty when the toolbox floats elsewhere or misses the view. The exact places that build a DrawTarget still need a look.

There are a few edge cases. A toolbox taller than the room left for the scale must not produce a bar with zero or negative height, so some minimum should hold. An overlap that covers only the left half of the view probably should not shorten the scale at all. Window managers place and decorate windows differently, which is why both runs matter.

For the test I add a case to the WinquivexGraphs suite. It saves a small raster run of three by three positions with two electrons. It places the main window at 180,100 sized 1100 by 760 on a 1280x1024 screen, so the window reaches the screen's right edge. Then it opens the file, selects Intensity Scans and runs the commands that lay out the display. Next it reads the frame, view and toolbox rectangles from the dump. The test asserts that the toolbox has width and lies inside the view, over its top: its right edge is no further right than the view's, and its bottom is below the view's top. Then it scans the screenshot for horizontal black runs at least 16 wide. The scan covers the right half of the view, from the toolbox's bottom down to just above the view's bottom. Consecutive rows are merged into groups, and exactly two groups must appear, the top and foot edges of the scale's frame. Their gap must exceed a quarter of the view height, so the bar is not squashed to nothing.

The loop runs once without and once with a window manager. It skips the managed case when openbox is missing. I need `<sstream>` to parse the dumped rectangles, and I keep the screenshot for inspection.